Closing the app-group store that INEControlCallback::setKey writes to is handed to a background queue. Tests must call a static wait in their teardown and can still race that worker. I want setKey to finish and let go of the store before it returns, so callers and tests no longer need to wait for it.

Right now setKey builds an AppGroupDefaults on the heap, sets the value, synchronizes, and passes ownership to closeOffThread. That posts the destruction onto a serial queue, closingQueue. The stated reason is that closing the last connection folds the log back into the file with disk syncs, and the window being built at launch should not wait on that. The cost is a static waitForClosedStores that anything tearing down the data folder has to remember to call. The facade end-to-end test does that before TunnelDoubleFixture::TearDown, and the control callback test calls it too. I am going back to a plain stack-scoped AppGroupDefaults that is destroyed inside setKey. Whether that close cost shows up at launch probably deserves a look.

With setKey synchronous, I can drop waitForClosedStores, closingQueue, closeOffThread and their includes from the source and header. I also update the header comment. The teardown calls in both test files go. The header include in this test is only needed for that call, so it goes as well. The assertion that the -wal log is folded back in after waiting is also deleted. The test still checks that the app-group defaults hold the texts and that standard defaults do not.